Today the desktop window only ever shows the game at a whole-number multiple of its size. It also does not repaint the game when the window system has covered it, and the game's clock keeps running while the window is minimised. I want the picture to fill whatever size the user makes the window. The last frame should come back after the window is covered, and the game should stand still while minimised. Without this, resizing gives big black bars, and time passes unseen.

The host now keeps start_ticks_ and returns SDL_GetTicks64() minus it as the game time. It also keeps window_scale_, a whole-number factor for the windowed size, with letterboxing and the nearest-neighbour scale hint. I want the client size to stay the one the game chose, with the window free to be any size. The picture is scaled to fit through viewport.h, and the pointer is mapped back through the same placement. This lets window_scale_ go. Dropping the nearest-neighbour hint means SDL's default scale quality applies, which is also nearest neighbour. The bars should be dark grey rather than black, so that the edge of a black field still shows. redraw() has to stand on its own: it places the last frame for the current window size, and it runs both from present() and when the window system reports the window exposed, without disturbing the game.

For time, I replace start_ticks_ with a PlayClock that is started from SDL_GetTicks64() and can pause. now_ms() then asks the clock. While it is paused, wait_event must wait with no timeout, because nothing falls due until the window comes back. A minimised window larger than the desktop (checked across every display's bounds) is another edge case: redraw() skips drawing until the window fits again. Video startup moves into a helper, and the constructor's comment should say it throws when there is no display. Tests should pin down that the clock does not advance while paused and that its time stays continuous afterwards. They should also cover that pointer mapping at odd window sizes lands on the right game pixel.